In the UnboundControllerTest case TheNextStartGivesBackWhatAKilledRunLeft, the range-for over "unbound.run" and "service.conf" has its EXPECT_FALSE check on the same line as the loop header. That makes the line long and hard to read. It should be wrapped to match the layout used elsewhere in the file.

The test checks that after a killed run, a new Controller() removes the leftover files "unbound.run" and "service.conf" from conf_. It does this with a range-for whose body, an EXPECT_FALSE on fs::exists with the file name streamed in, sits on the same line as the loop header. That line is much longer than its neighbours. The if/else just below already puts its single-statement body on its own indented line, so putting the loop body on its own line makes the block consistent and easier to scan.

This is only a formatting change. Behaviour stays the same: the same two names are checked, the same assertion is made, and the failure message still names the leftover file. I am not adding braces, to match how the nearby if/else is written. Nothing else depends on this, and no new test is needed. The existing test should simply still build and pass.